A skinned form's frame cannot take its fonts or its logo from a form resource. DefCaptionFont, DefInActiveCaptionFont and DefMenuItemFont parts (Name, Height, Color, Charset, Style), and LogoBitMap, should load like the frame's other published properties. The menu font must reach the menu that is actually shown, and a misspelled font part should fail like any unknown property. Separately, caption text and menu items should use the character set of the skin's string table when one is set, and otherwise that of their default fonts, so non-Latin skins render correctly.

Today TskSkinForm::SetProperty matches plain property names such as PositionInMonitor and the border icons. A resource line like "DefCaptionFont.Name = 'Tahoma'" or a binary "LogoBitMap = {...}" has no match. So a form designed with custom caption fonts or a logo loses them when it is read back. Probably the reader also rejects the whole form, since an unmatched name is treated as an unknown property. The frame already has the fonts and the logo as members; what is missing is the mapping from resource names to them.

I'll handle dotted names inside SetProperty. I split at the first dot and pass the part to a small helper that knows Name, Height, Color, Charset and Style and returns false for anything else. The other option the code suggests is making each font a nested persistent object with its own property handling. That costs more than three fonts need.

DefCaptionFont and DefInActiveCaptionFont can be changed in place. DefMenuItemFont cannot: the menu engine holds its own copy. I copy the current font, change the one part, and hand the result back through SetDefMenuItemFont so the menu actually sees it. Color accepts a number or a handful of cl identifiers; an unrecognised identifier raises EReadError. Style is a set of fs names. LogoBitMap must be binary BMP bytes: invalid bytes raise EReadError and an empty value loads an empty bitmap.

There are edge cases. A part the helper does not know must not be silently accepted. It falls through, so "DefCaptionFont.Shape" ends as the reader's ordinary unknown-property error. Setting one part must leave the rest of that font at its defaults: setting only the inactive caption font's Color should leave its Name as "Arial". Style = [] must clear the style, not keep the old one.

The character set is the second need. When the skin supplies a string table (TskResourceStrData with a charset), caption text and menu items should be drawn in that charset; without one, they should use DefCaptionFont or the menu's DefaultItemFont respectively. I still need to look at how SelectCaptionFont on the caption object and SelectItemFont and SelectDefaultFont on the popup window pick their charset today. Probably each copies its default font and ignores the skin's strings, and the two popup selectors should agree.

The tests pin this down in the frame test file, which needs Exception.h for EReadError and SkinPopupWindow.h for the menu levels. The first test builds a form resource with the three fonts and a 3×2 logo, with the BMP bytes encoded as hex. It checks each part, checks that the inactive font keeps its default Name, checks that the menu's DefaultItemFont got Verdana, 12 and italic, checks the logo's size, and expects EReadError for the bogus part. The second test sets the caption font's charset to 161 and checks SelectCaptionFont. It opens the system menu, takes Level(0), and compares the item and default font charsets with each other and with DefaultItemFont. Then it installs a string table with charset 204 and expects both the caption and the menu to follow it.